Closing the cash day never hands the day's Z data to the host. The export step only empties the auxiliary tables and copies them as they are, and it always reports the day as not saved. Every close therefore leaves the host without the day's totals, payments, taxes and non-fiscal totals, and with no confirmation that the day was recorded. Closing should read the Z data from this printer and fill those four tables. The host should hear that the day is saved only when the export completes.

Right now `exportDayData` closes the module's four auxiliary tables (`cdsRedzAux01`, `cdsFormRedzAux01`, `cdsImpostoRedzAux01`, `cdsTotNFisAux01`). It then copies their contents into `zData.day`, `payments`, `taxes` and `nonFiscal`, and sets `zData.saved` from a constant `false`. The comment says it outright: the export is "still to come into the module". So the host always gets empty tables and never a saved flag. This is the actual gap. The surrounding comment states the behaviour that is wanted: each export starts from empty tables, and the host is told the day is saved only when the export is complete.

I want the real Z export in this path. It needs to know which printer to talk to, so `exportDayData` has to take the request and pass on `request.scheme` and `request.ecfNumber`. It also needs `module.cdsTipoReceAux`, probably to map payment types. The target tables should come back already emptied from one place, so the "start from empty" rule isn't spread across four `close()` calls. The export's return value becomes `zData.saved`, with no constant. The call in `askAndCloseTheDay` passes the request through, and the `!request.reprint` guard stays as it is, so a reprint still exports nothing. I could keep filling the module's own aux datasets by hand, field by field. But the Z export is shared day-close logic, and duplicating it here would leave two copies to drift.

Partial exports are the edge case that matters. If the export fails partway, the tables may hold some rows, but `saved` must stay false. Copying the data regardless of the result matches what the host got before. Only the flag tells it whether to trust the data. A second export in the same session must not see rows left over from the first. The emptied-targets helper has to give that guarantee, and I should check that it really does rather than only hand back the module's tables with their old contents.

While I'm in this file, I'm bringing the withdrawal report onto an object that tracks the open management report. Today `openManagementReport` and `closeDocument` are called separately, and `printWithdrawalCopies` gets the bare scheme. With the report object, the receipt copies print through it. The withdrawal-only path closes it, as `closeDocument` did before, whether or not it opened. Otherwise I say explicitly that it stays open, because the product report that follows closes it before its own. Without that explicit hand-off, the object's cleanup might close the report too early and break the report series.

The field checks change too. `requireHostFields` with a descriptive label becomes `requireFields` with just the field names. `requireMovementFields` loses its label parameter to match its new definition, so both callers here drop "Movimentos do turno" and "Movimentos do dia". The `dataset_fields.h` include goes, and the Z export, report-object and report-value headers come in. Any other caller of `requireMovementFields` or `printWithdrawalCopies` with the old signatures still needs a look.

Tests should pin several things. After a close with reduction, the four Z tables in `zData` hold what the printer reported and `saved` is true. When the export fails, `saved` is false. A second export starts from empty tables. A reprint skips the export. On the withdrawal side, a withdrawal-only close closes the management report exactly once. A full close leaves it open for the product report and does not close it twice.